Several steps of the tax calculation passes are deliberately not built, because no published source explains what they compute. Today the only trace of them is a short summary in a header comment of one steps file. Someone reading the pass code cannot tell where a step was skipped, or whether it was skipped on purpose rather than forgotten. We want each unbuilt step marked at the point in its pass where it would run, with the reason it was left out. Each mark should point to the list of unbuilt steps in docs/TaxFigures2025.md, so that code and documentation agree.

At present the pass 2 steps file opens with a comment listing, loosely, what was left out: the T1229 add-back for minimum tax, the T4 and T4PS total of a typed amount, the T691 copy before the capital gains deduction, the T2048 amount and the spouse's split-income values. CalculatePass2 itself has no sign of these. The order of calls in deductions, contributions and the body of CalculatePass2 reads as complete, so a reviewer comparing it with the step numbering would see gaps with nothing to explain them. That summary also leaves out steps in other passes, such as pass 1's grown amounts and the copies in passes 4 and 5.

I want the record at the place of omission, not in one distant comment. So I put a "Not built: pass N step M" comment where the step would stand. Each gives a one-line reason, for example that no published line names the amounts or that the deduction lines are not read, and each refers to docs/TaxFigures2025.md, "Steps not built". The header comment then shrinks to a pointer saying these marks exist and where the full list lives. One alternative is to keep the list in the header and expand it. That still divorces the note from the position in the sequence, and the position is the useful part when you read a pass against its step list. Another alternative is stub functions that do nothing. They would suggest behaviour exists and would invite someone to fill them with guesses, so comments are the honest choice.

In this file the marks go in several places. Step 8 sits in deductions just before employment expenses are reset. Step 18's amount K sits in the Schedule 8 branch of contributions, so it only concerns the non-RC381 path. Steps 25, 28, 34 and 36 sit around the net income calculations in CalculatePass2. Steps 40 and 41 sit after investmentLoss and before supportingAmounts and the capital gains deduction. Where two steps fall between the same calls I place them in step order.

Other places need the same treatment: pass 1 step 44 before dividends, pass 4 steps 4 and 14, and pass 5 step 12. The document section has to list every step named in a comment, with matching numbers and wording.

No computed value changes, since only comments and blank lines move. Existing tests should pass untouched. I should still run the full pass suite to confirm nothing shifted. A useful check beyond that is a consistency test, or at least a manual pass, that every "Not built: pass N step M" reference in the sources has an entry under "Steps not built" in the document, and the reverse.